The control's drawing, clipboard and export code takes COM interface pointers by hand: it queries the current PDF417 result for its bit-pattern interface and must remember to release that pointer on every path out. Any path that leaves early, for example through an exception, can leak the reference. Across the control, ownership of COM references should be automatic and uniform, so that a reference obtained is always released exactly once, whatever the exit. The outcome should be no leaked or double-released references and no change in what is drawn or exported.

In this file, ReadModules takes an IPdf417Result pointer and queries it for I2DBitPattern into a raw pointer. It reads the height, width and each module into the ModuleArray, then calls Release. OnDraw does the same query, passes the raw pattern to PaintSymbol, and releases afterwards. The release comes after array.modules.assign and after PaintSymbol. The assign can throw std::bad_alloc, and OnDraw already catches that, so a throw on either path skips the Release and leaks the pattern reference. Nothing is wrong while things go well. The weakness is that every exit has to be matched by hand.

The wider plan is to hold COM references in the project's ComPtr across the control, and the related files move the same way. m_currentResult and m_typeInfo become smart members that are reset in the destructor. Connection points keep their sinks as owned references. Error info and streams are scoped the same way. Here I replace the raw locals with ComPtr<I2DBitPattern>, receive them through ReceiveVoid() so QueryInterface writes into the smart pointer, and drop the manual Release calls. The !pattern check stays, because a successful QueryInterface that hands back null should still be refused. ComPtr appears to convert to bool, since the other call sites test it the same way, but I should confirm that.

Because m_currentResult becomes a ComPtr member, every call that passes it to ReadModules has to go through .Get(): MakeSymbolMetafile, IDataObject_GetData, ExportImageRaster and ExportImageVector. I keep ReadModules taking a raw, non-owning pointer. The function only borrows the result for the length of the call, so passing ownership would mean needless AddRef/Release traffic and would tie the helper to the smart type. PaintSymbol likewise gets pattern.Get(), so its signature does not change. Calls through the arrow, such as m_currentResult->GetYHeight(), should compile unchanged if ComPtr has operator->, which the new uses elsewhere suggest.

I could have added try/catch blocks or scope guards around each Release. That would repeat the same cleanup at every site, and the sister files already settle on ComPtr with Receive, ReceiveVoid, Share and NewReference. Following that one idiom keeps the ownership rules the same everywhere, and it is what lets the destructor simply reset members.

There are some edge cases. When QueryInterface fails, the ComPtr should still be empty, so the early return releases nothing. ReceiveVoid should also release any pointer it already held before handing out its address, though these locals start empty. In OnDraw, the pattern now lives until the function returns S_OK, which is the same lifetime as before. In ReadModules the release now happens when the function exits, just after the loop, which has no effect anyone can see.

A test should check the reference counts. With a mock result whose bit pattern counts AddRef and Release, each call to ReadModules and OnDraw should leave the count where it started. That should hold when the query fails, when it returns null, and when a bad_alloc is forced during assign. Separately, the module array and the exported output should be byte-for-byte identical to before, to confirm that the rendering has not changed.